Caption search gets slow on large archives. For every query it scans each panel's whole folded caption text for each term, and that text is held as UTF-16, so mostly-ASCII captions cost two bytes per character to scan and to cache. On x86-64 machines that have wider vector units, the scan doesn't use them either. I want the per-panel text test to run noticeably faster and use less cache memory. Results must stay exactly the same, including for terms with a lone surrogate, which the search already accepts.

Right now `CaptionSearch::panelText` caches each panel's caption file once, after note forms are replaced and the text is case-folded, as a `QString`. `find` then runs `foldedContains(QStringView, QStringView)` over it for each folded term. That function has an SSE2 loop that covers 8 UTF-16 units per step and a `scalarContains` tail. Caption text is mostly ASCII, so half of every byte loaded is a zero high byte. The cached copies are also twice the size they need to be.

My plan is to cache the folded text as UTF-8 in a `QByteArray` and to search it with a byte-wise `foldedContains(QByteArrayView, QByteArrayView)`. A new `foldCaseUtf8` is just `foldCase(...).toUtf8()`, so the folding rules cannot drift apart between the two forms. UTF-8 is self-synchronising, so a byte match of one valid encoded string inside another starts on a code point boundary. For valid text it should agree with the UTF-16 match. The byte scan uses the same first-byte/last-byte filter as the existing SSE2 code, only 16 positions per step, and confirms candidates with `memcmp`. On x86-64 there is also an AVX2 pass of 32 positions per step. It is compiled with a `target("avx2")` attribute and guarded by a cached `__builtin_cpu_supports` check, so the build doesn't need `-mavx2` and older CPUs still work. The AVX2 helper leaves `i` at the first position it has not looked at, so SSE2 and then the scalar loop carry on from there. I could have added AVX2 to the UTF-16 scan and kept the cache as it is. Halving the bytes helps every tier and the memory as well, so I prefer that.

Bounds need care. The loop condition `i + 31 <= lastStart` with `lastStart = hn - m` keeps the second load, at `h + i + m - 1`, ending at or before `hn - 1`. The same reasoning applies to the 16-wide loop. When `m <= 2`, both compared bytes are the whole needle, so the `memcmp` is skipped. `m == 1` works because the first and last byte are the same. An empty needle returns true, and a needle longer than the haystack returns false, matching the early exits the UTF-16 version probably has.

Lone surrogates have no UTF-8 form, so `toUtf8` would turn them into something else and the result could change. `find` will therefore check `isValidUtf16()` on each raw term. If any term fails, every term for that query is searched against a freshly built UTF-16 text from `panelText16`, which is not cached, on the grounds that such queries are rare. A lone surrogate inside the caption file itself also gets re-encoded in the UTF-8 cache. I should check whether a valid term can now match that re-encoding when it would not have before. The header changes `PanelEntry::foldedText` and the `panelText` return type. Any other callers of `panelText`, and the declaration of `foldCaseUtf8`, still need a look.

Tests should compare the byte search with the UTF-16 search on the same folded inputs. They should cover needles of length 1, 2, 3 and long, and matches at index 0 and exactly at `lastStart`. They should also cover haystack lengths and match positions that straddle the 16- and 32-byte strides, so the hand-off between the AVX2, SSE2 and scalar loops is exercised. Finally, they should include non-ASCII and multi-byte text, a term containing a lone surrogate that must still be found, and the empty and oversized needle cases.